The test helper `LineBuffer::allLines()` quietly appends the still-open pending line to the finished lines. Assertions built on it cannot tell whether a line was actually ended, so a printer that leaves its last line open goes unnoticed. Tests should check finished lines and pending text separately.

Right now `LineBuffer::allLines()` copies `m_lines` and appends `pendingLine()` whenever it is non-empty. The analysis screen tests compare `allLines()` against expected row lists, for example in `theTotalOfAnEmptyDiet` and the energy-row helper. Those comparisons would pass whether or not the final row got its `endLine()`. I'm dropping `allLines()`, along with the `clear()` that probably had no remaining use, rather than keeping them as a convenience. That leaves `lines()` as the only way to read finished output, and `pendingLine()`, which lives on `TextOutput`, as the explicit way to read an open line.

In this file the two calls become `out.lines()` and `upper.lines()`. If any energy or vitamin row is left pending, the expected lists will now come up one line short, and that is the point. Elsewhere, the nutrient-sources heading stays open on purpose, so its test should assert that `lines()` is empty and that `pendingLine()` equals the heading. Every other caller of `allLines()`, except the text-output test, which switches to `pendingLine()`, needs the same switch to `lines()`.